Batch runs and watch folder passes each build their own "Converting STL file : " log line and "Error converting STL file " Error for every file. The two copies can drift apart. A file should be logged and its failure reported identically wherever it is converted.

Today TWatchFolderList::ProcessPass handles each taken file itself. It logs "Converting STL file : " + path through LogFunction when that is set, calls item->ProcessNextFile(), and on failure reports rtError with "Error converting STL file " + path when ReportFunction is set. TBatchRun::Step repeats the same two strings around ConvertSTLFile. I want one helper next to ConvertSTLFile that does the log line, runs a conversion callback, reports the Error on failure, and returns the result. Both callers then share it. Taking a callback rather than the settings lets the watch folder keep ProcessNextFile, which works with its own queue, while the batch wraps ConvertSTLFile.

The empty-function checks move into the helper, so the watch folder's optional LogFunction and ReportFunction keep working. The batch also counts failures from the return value. The header comment on ProcessPass should point to the helper rather than restate the strings. A test should check the exact log and Error text. It should also check that no Error appears on success, that empty sinks are tolerated, and that the return value passes through.